The true-peak meter reads high-frequency content too low. Near 0.8 of the Nyquist frequency, a tone whose peak falls between samples reads about 1.5 dB under its real level. That is enough to let intersample overs through a ceiling that relies on the reading. The meter should read within a few tenths of a decibel of the signal's own level up to that frequency, without becoming noticeably slower per block.

Today `TruePeakTaps` builds a Lanczos-windowed sinc with `kHalfTaps` of 4 frames on each side and three phases. Each phase is scaled so DC passes unchanged, and the taps are stored as full `taps_[kPhases][kTaps]` rows, which the code applies to four intervals at once in single precision. A half-width of four is simply too short: the windowed sinc's response falls off well before Nyquist, so interpolated points near 0.8 of Nyquist come out 1.5 dB low. Going to six frames per side keeps the error to a few tenths of a decibel there. `kContext` is derived from `kTaps`, so the context kept between blocks grows with it.

Six per side means twelve taps per phase. Rather than pay for the full dot products, I use the symmetry the design already has. The middle phase is symmetric, and the outer two mirror each other. So I fold each interval's frames into sums and differences of mirrored frames, and keep only `middle_`, plus `even_` and `odd_` (the even and odd parts of the first phase). The first and third phases then fall out as the even term plus or minus the odd term, which roughly halves the multiplies. `Measure` also gets reworked so `scratch_` can go.

Tests should check several things:
- A tone near 0.8 Nyquist with its peak placed between samples reads within a few tenths of a decibel.
- DC passes exactly.
- The folded form matches a direct twelve-tap convolution.
- Readings do not change when the same signal is split at different block boundaries.